The boot-image writers for serial and for USB HID each carry their own copy of the same relay procedure. That procedure enters flash mode with NEWBLS, sends escape and ACK through the relay, then erases and programs 4 KB blocks as checksummed 16-byte pieces, with the address jump after the third block. The framing helpers and flash addresses are also duplicated. The copies have already drifted in small ways, such as the retry checks and the log wording. A fix to the boot protocol has to be made twice and can easily land in only one. I want a single implementation used by both transports, with the same bytes reaching the scanner as today.

FlashScanner_RS232_Boot locks the scanner with TRGMOD, then runs the whole boot sequence inline. It sends NEWBLS and retries up to m_RetryMax, checking reply[6] == 0x11, and fails at once if m_RetryMax is 0. It then sends 0x1B through sendRelay with retries, pauses, and sends a single ACK. It checks for cancellation and loops over the image in kBlock chunks. Each chunk gets 'E' plus the address, 'P' plus the address, and then 16-byte pieces, each followed by its 16-bit byte sum in big-endian order. After each block it updates m_bytesDone relative to doneAtStart. When three blocks have been sent, the address moves from kBootAddress to kBootUpperAddress. FlashScanner_Boot_USB does the same after its own lock step. The differences are that it reads the status at reply[10], issues NEWBLS through usbCommand, and uses a second prefix, F, in some failure messages. Both files also define their own copies of kAppAddress, kBootAddress, kBootUpperAddress, kBlock, addressBytes, blockSum and blockAt.

The actual transport difference is already captured by sendRelay's usb flag, which picks HID report or serial write and the matching status byte. Everything after TRGMOD is therefore protocol, not transport. I plan to move the framing constants and helpers into a shared BlockFraming.h, in a blockframing namespace that both files pull in. The sequence itself becomes one member, writeBootThroughRelay. It takes the log prefix, the failure-message prefix, the usb flag and result, so serial passes P twice and USB can pass P and F. Each boot function then ends by returning its result. I considered merging at a finer grain, for example sharing only the block loop, but that would still leave two copies of the NEWBLS, escape and ACK retry logic, and that is where the drift already is.

NEWBLS is the awkward part. Serial builds the command and reads 9 bytes itself, while USB goes through usbCommand. The shared code has to branch on usb there and read the right status index, reply[6] or reply[10], in the NEWBLS loop and in every failure log. I need to decide whether the m_RetryMax == 0 early failure applies to both paths. As the code stands, the USB path probably sends NEWBLS once in that case, so keeping the guard only for serial preserves today's behaviour. The log text for the NEWBLS step also differs between the two files, and I have to pick one or parametrize it. I also need to settle that the USB path has no pause after escape, unlike the serial FixedPause(10), before I unify it.

Some things stay in each file. hex16 is still used by the serial TRGMOD logging, so it has to come from the shared header. The same goes for kAppAddress, which the application writers in both files still use. sendRelay has to live somewhere both paths can reach; it probably belongs next to the new member. The per-file failure lambda and the image, L and doneAtStart locals go away from the boot functions. The shared member must still call ExitFlashMode(IMAGE_KIND_BOOT, false) on every failure, and must return CUR_FAILURE_BRICK when the final exit fails.

Edge cases to keep intact:
- An image that is not a multiple of 4096 bytes pads its last block with 0xFF.
- Progress is clamped to L.
- The address switch happens after exactly three blocks.
- Cancellation returns CUR_CANCELED after the ACK.

A test should record the byte stream for a small and an odd-sized boot image over both a fake serial link and a fake HID link. It should check that the NEWBLS, escape, ACK, E/P and address frames, the piece checksums and the upper-address jump match what each path sends today. It should also cover retry exhaustion, a rejected data piece and a failed exit, checking both the result codes and the exit-flash call.